Some chart axis titles are too long for the space beside the chart. "PPS quantization error (ns)" on the quantization chart and "Allan deviation" on the stability chart do not fit well. The stability chart's left axis also names only one statistic, even though it plots both ADEV and MDEV. I want short, accurate axis titles, while each series keeps its full descriptive name.

`OffsetChart` passes its `name` to `TimeChart`, which probably uses it as the left-axis title. It then passes the same `name` to `MeanSeries`, so the legend entry and the axis title are always the same string. That suits "Oscillator offset (ppb)". It does not suit "PPS quantization error (ns)", which is too long to stand beside the chart. Shortening the name would also shorten the series label, and that label should stay descriptive. So I am giving `OffsetChart` a trailing `axisTitle` parameter that defaults to empty. When it is empty, `TimeChart` gets `name` as before. Otherwise it gets the short title, and `MeanSeries` still gets `name`. Because the parameter has a default, the oscillator-offset call and any other callers stay as they are. Only the quantization call passes "Quantization (ns)".

`StabilityChart` hard-codes `leftTitle`. I am changing it to "ADEV, MDEV", which is shorter and names both deviations plotted on that axis. The right title, "Time deviation (s)", stays. In the view code, column charts are losing their legend so that the value axis title names the bars. That means axis titles carry more of the meaning there, so they need to be right.

A test should check three things. The quantization chart's axis title is the short string while its mean series keeps the full name. An offset chart built without `axisTitle` keeps `name` as its title. The stability chart's `leftTitle` reads "ADEV, MDEV".